Success and failure messages are shown in plain green and red, which can be hard to read on dark or high-contrast themes. A message repeated word for word is also not announced again to screen readers. Messages should stay green or red but always contrast enough with the window's background, even after a theme change. The version string is hard-coded as "v-1.0" and should follow the project's own version.

The class declares `msg` as a plain `QLabel` pointer. The message widget is probably a `MessageLine`, which derives from `QLabel`, and the colour is probably set through the palette's WindowText role. That fixes the shade once, when the message is shown, and takes no account of the background. I want the widget to keep the intended colour and work out the drawn shade when it paints. It should keep the hue and saturation and move the lightness towards black or white until the contrast reaches `min_contrast`. A palette that changes after the message then still gives a readable shade. For that, `Vardelle` must call the message line's own show method, so `msg` becomes a `MessageLine *` and the `QLabel` forward declaration is no longer needed. That method also sends an accessibility name-change event when the text has not changed, so a repeated message is announced again.

`version` now comes from a build-provided `VARDELLE_VERSION` in `version.h`, and a `title` constant sits beside it. `keep_messages_off_console` has nothing to do with this object, so it moves out as a free function for `main()` and the tests. The window test should check that `msg_colour()` reads the widget's stored colour. It should also measure at least 4.5:1 contrast on what is drawn, in default, dark and both high-contrast palettes, including a palette change after the message is shown.